When a SIGTERM and a SIGINT both arrive before the signal bridge drains its pending signals, the end request fires twice in one pass. The end of the program should be asked for only once per drain, whichever terminating signals came in.

Drain switches the Notifier off and walks the Signals array. For each slot whose Raised flag it can clear, it emits a signal: SIGHUP gets its own emit, SIGUSR1 emits FlushAsked, and anything else emits EndAsked. Both SIGTERM and SIGINT fall into that else branch. So when both flags are set in one pass, EndAsked is emitted twice, and the shutdown slot can run a second time while the first is still going. The comment already says that signal work may run the event loop while the bus worker shuts down, which makes a repeated shutdown especially unwelcome.

I fold the else branch into a local flag and emit EndAsked once after the loop, still before the Notifier is switched back on. The SIGHUP and SIGUSR1 branches stay as they are, and every Raised flag is still cleared by the exchange. I don't filter the duplicate in the receiver, because the bridge is where the two signals are known to mean the same request. One ordering change follows: EndAsked now comes after any SIGHUP or SIGUSR1 emit from the same pass instead of in array order, which is probably the better order anyway. A test should raise both SIGTERM and SIGINT before one Drain and check that EndAsked fires exactly once, and that a single terminating signal on its own still fires it once.